The check has gained rules: a tighter never-issued TIN test that treats area 9xx as an ITIN only in certain groups, misplaced TIN hyphens, city and name form, country code, negative shares, 1G offer-code and safe-harbor combinations, corrected forms beside originals, non-authoritative transmittals, too many ALE members or a member with the employer's own EIN, and business name form. The faults sample does not plant any of these. Worse, its ordinary SSNs now read as never issued. The sample should plant each new fault once, with clean data elsewhere, so the tests can pin every rule.

Today `ssnOf` builds every employee SSN as 9, then two digits from k % 100, then 123456. So the group is always 12. Under the never-issued rule as it now stands, an area of 9xx is an ITIN only with group 50–65, 70–88, 90–92 or 94–99. Group 12 fails that test, so every clean form in the sample would raise a TIN finding and bury the faults we mean to plant. I'll keep the 9xx area and put 70, a valid ITIN group, in the group digits, with a serial of 1000 + k. That serial is never 0000 and still varies per form. The duplicate-SSN pair in `formsOfC` uses 955123456, which has the same problem, so it becomes 955701234, also group 70.

With a valid baseline, I can plant the new faults for the 1095-C forms as entries in `formsOfC`. Each one names a rule id, the position the finding should carry, and a mutation. "tin-invalid" uses 900101234, whose group 10 falls outside every ITIN range. "tin-hyphens" uses 9577-01-234: nine digits, but the hyphens are not in the NNN-NN-NNNN places. The others are a city with a digit, a middle initial "Q.", a foreign address whose country code is US, a negative monthly share, and a form whose 1G appears only in one month after the all-year cells are nulled. Two cover safe harbor: one pairs a safe-harbor code with 1G, and one gives conflicting all-year and month codes. The last sets Corrected to 1. For "corrected-mixed", the finding is reported once per client, at the first corrected record, with the position of the Corrected field. One corrected form among originals should therefore land on that form's record and position. Positions like `CI::kOfferCodes + 2` and `CI::kSafeHarborCodes + 3` are my reading of which month cell gets reported. Those offsets need checking against the rules themselves.

More fault forms mean more forms per client, and I'd rather each form keep a distinct surname. So I'm growing `kLastNames` from 24 to 36, appending names that sort after the existing ones so nothing earlier shifts. How names are indexed from the list probably needs a look to confirm that assumption.

For 1095-B, I'm adding four entries. One is a bad name control "A&B1". One is a covered individual with JTD 0, so no month is covered. One is a sponsor that doesn't exist for origin B. The last is a negative case: a responsible individual who isn't covered, with no TIN and no birth date, must produce no finding. The empty rule id marks it as clean, and the test should fail if anything is reported for it.

Client-level faults need their own clients. FAULTN has a transmittal with ATran set to 0, which is the non-authoritative case. FAULTM is an aggregated group with 31 members, and the last one carries the client's own EIN, 521234567. That plants both "ale-members-too-many" and "ale-member-own-ein". The second one's position counts member slots past the fixed values as if all 31 were laid out, and I should verify that this is where the rule reports it. FAULTB additionally gets the name "FAULTB SERVICES, INC"; I expect the comma to trip business-name-form on the issuer's Name1.

Elsewhere, the CLI warnings-only test that relied on a phone edit should switch to a hyphenated client TIN, since that is now a warning. The sample-path comment should stop listing just three clients. The tests should confirm that every planted fault is found at its record and position, and that clean clients and the empty-id forms stay free of findings.